Riroza Dovez still loads part of its art through its own hand-written load steps. These forget the win-box frames, load the shared twenty-line bet overlays from hard-coded full paths, and build the five moon-multiplier names with a formatted loop. On top of that, UnloadGraphics has to reset the multiplier pictures by hand. The other slot machines are moving these same jobs into their declarative load tables. Riroza should do the same, so that its load plan is readable in one place and unloading no longer depends on a hand-kept list. The same pictures must load, at the same progress points.

Right now `LoadSteps` in Riroza mixes plan rows with member-function steps. `ForgetWinBoxesStep` loops over `winBoxFrames` and resets each one. `LoadLineBetOverlaysStep` calls `Load` on `lineBetOverlayLeft` and `lineBetOverlayRight`, passing full "..\\Gfx\\SlotGames\\" paths and true. `LoadMoonMultipliersStep` formats "%dX.psd" for k from 0 up to `MaxMoonMultiplier` and loads each name through `LoadFolderPicture` from the multipliers folder. The last row is a bare `LoadArt{}` with a comment saying it loads nothing. Because the multiplier pictures are loaded outside the plan, `UnloadGraphics` has to reset `moonMultiplierPictures` itself after `UnloadPlannedGraphics`.

None of this is specific to Riroza. Revov, Ruzavod and Riv carry the same win-box step, and the load plan already has shared vocabulary for most of it. So I want plan entries in place of each private step. The win boxes become `Plan::ForgetWinBoxes()`. The empty final row becomes `Plan::Nothing()`, which says what it means better than an empty `LoadArt`. The multipliers become a per-element row over `moonMultiplierPictures`, using a constant array of the five names from "1X.psd" to "5X.psd". Listing the names outright is simpler than formatting them, and it lets the plan own those pictures. That ownership is why I expect the manual reset in `UnloadGraphics` to become unnecessary. I still need to confirm that `UnloadPlannedGraphics` really clears members loaded by these rows, as the other machines now assume.

For the overlays I considered keeping a custom step that only changes where the paths come from. But `Plan::LineBetOverlays` already takes left and right file names relative to the current folder, and Riv uses it that way. So I select the shared "..\\Gfx\\SlotGames\\" folder with a `Plan::Folder` row and then use the standard overlay row. The folder change carries over to later rows, so I need to check what follows. At progress 20 the next row sets `SymbolsFolder` before any symbols load, so nothing later reads from the shared folder. A short comment at the overlay rows explains the folder choice. I also need to check that `LineBetOverlays` loads with the same transparency flag (true) that the old direct `Load` calls used.

The edge case I care most about is the count. The old loop ran to `MaxMoonMultiplier`, but the new array holds exactly five names. If that constant is not five, pictures would be skipped or left unloaded, so I must check its value and, ideally, guard the two against each other. The multipliers still load after `Plan::Folder(MultipliersFolder)` at progress 45 and with transparency true, so those should be unchanged. Every progress value stays as it was: 5, 10, 45 and 50.

Besides this file, the declarations of `ForgetWinBoxesStep`, `LoadLineBetOverlaysStep` and `LoadMoonMultipliersStep` have to come out of the class. Once they are gone, the `snprintf` use here is no longer needed. `AllocateMoonAnimationsStep` and `LoadMoonAnimationsStep` stay, because the plan has no row for the moon animations' per-entry frame counts.

A test should load Riroza's graphics and check several things. The win-box frames should end up empty. Both overlays should be loaded from the shared folder. All five multiplier pictures should be present and come from the multipliers folder. Symbols should still resolve from the symbols folder after the folder switch. Progress should still step through the same values. After `UnloadGraphics`, `moonMultiplierPictures` should be empty even without the explicit reset loop.